Multichannel PCM now reaches the device in the order the source file lists its channels. When the device's speakers are wired in another order, surround channels come out of the wrong speakers. For example, the centre or LFE feed may land on a rear speaker. The export to the device should put each frame's channels in the device's speaker order for the stream being played. It should do this both when streaming and when a whole file is loaded into memory. Sample values must not change, and stereo or already-matching layouts must play exactly as they do today.

Today the export stage turns what a backend delivers into device frames using the format table's row for the device format and the stream's carrier, and nothing else. The channel order within a frame passes straight through. The memory loader likewise calls pack_samples directly on each chunk, so Full Memory has the same gap. Neither place has any notion of the device's speaker order, so a file whose layout differs from the device's plays its channels on the wrong speakers.

I'll describe the reordering as a per-frame permutation in the export layout. Device channel j takes input channel source_of[j] of the same frame, with an identity flag so the common case packs exactly as before. The capacity is tied to channel_layout::capacity. Whole samples move, so values are untouched. A free function, export_pcm, will convert PCM to the device format in that order and become the single path for both the stage's put and the loader. That keeps Full Memory and streaming from drifting apart. The loader then has to read whole frames so each chunk can be permuted; I'll round its request down to a frame multiple when the chunk is at least one frame. A cut last frame is left in its input order rather than half-permuted. Converting in place must still work when the device sample is no wider than the input. The stage gets a small buffer holding one input frame in device order, and a reorder() call that sets the order for the stream now starting. The reader side will probably need to keep the stated speakers, so PCM from DSD keeps its channel order. Who builds the permutation from the two layouts still needs a look.

Tests should pin down several things. An identity order must give output byte-identical to the old packing. A non-trivial permutation must move whole samples into the right slots for each device format. Memory loading must match streaming, and a trailing partial frame must keep its order.